The Modbus master exposes its internals as public, writable members: the port pointer, the send and receive buffers, the last request kind, the send time and the poll counters. Any caller can read a half-built frame or reset a counter by accident. Some senders also take the device address from a text callback tied to the settings page, rather than from the request itself. And a request that is dropped or abandoned gets no reply at all, so its owner cannot tell that it ended. The master's state should be readable but not writable from outside, every request should carry its own address, and every request taken should hear how it ended.

Today the master's frames, buffers and counters are public fields: ComPort, TxFrame, RxFrame, InfoFrame, InquiryKind, TxLength, SendTime, MaxAnswerTime, InquiryCount, NoAnswerCount and CrcErrorCount. The poll group reads the counters and SendTime straight off the object, and a test reads the answer by peeking into RxFrame. Nothing stops a caller from writing to any of them. Separately, setAddressSource installs a callback that returns the settings page's address text. The senders that do not use the record's address convert that text strictly and throw EError when it is not an integer, by which time, when the line was free, InquiryKind has already been set. That couples the line logic to a UI field and leaves a half-updated state behind when it throws on a free line.

I'll make all of that private under lower-case names: comPort, the frame arrays, lastKind, txLength, sentAt, and one struct of counts. Callers get read-only access through small accessors: the request kind, the send time, and the counts as a whole. I'd rather group the four counters into one struct than add four getters. The poll group shows them together, they all wrap from 65535 to 0, and they are cleared and restored together. For that reason I also add a setter that takes the whole struct, so a session's counts can be restored or a count placed near its wrap without reopening the fields. Port() gains a const overload so code holding a const master can still look at the port.

The address callback goes away entirely. Every sender builds its frame to the record's Address. That removes the non-integer-text failure, and with it the comment about InquiryKind being set before the throw. The remaining failure the senders can throw is a register count out of range. I want that check to come before anything is sent or changed, and the header comment should say so. Any caller that relied on the address source now has to fill in Address on its TInquiry. The test that builds a follow-up request inside a reply handler needs q.Address = 1. Other callers of setAddressSource, probably the settings page's wiring, still need a look.

The reply contract also changes. Today dropOwned and AbandonExchange give up requests silently, and an owner waiting on onReply never hears back. I'll add a private helper that tells a request it was abandoned. It takes the handler and the request's kind, because a waiting request never became the exchange in flight. dropOwned calls it for the waiting request and for the one on the line. AbandonExchange calls it for the request in flight, still without a time-out or any signal, and the timer still stops. The header comments should then say that onReply hears every end of a taken request. The abandoned status itself and its handling in the implementation still need checking against what ReplyStatus offers.

The implementation file has to rename its uses throughout: the constructor's connects, portLost's logging, and portOpened's reset of the send time. The answer-time tracking in TakeAnswerTime now feeds the counts struct. The poll group switches to statistics() and sendTime(). Anything else reading the old fields, such as the info channel or loggers, probably needs the same treatment, and the compiler will find them once the fields are private.

For tests, the counts should be checked through the read-only view, and the answer bytes should come from a frameReceived spy rather than from the receive buffer. That also pins down that the signal carries the whole answer. I'd add cases for the new guarantees. A dropped waiting request and an abandoned in-flight request should each get exactly one abandoned reply, with no timedOut and no second time-out afterwards. An out-of-range register count should throw with nothing sent, so the frameSent count stays zero and the state stays Idle.